When several backup threads need the master password at the same moment, the hand-over of the prompt to the main thread does not hold up. The failed flag and the prompt's outcome can be changed by another thread's request partway through. An error raised while running on the main thread does not reliably reach the thread that asked. A call the main thread drops without running it, as happens at shutdown, can leave a worker waiting for ever. The user should be asked once, every waiting thread should get the accepted password, errors should surface in the caller, and dropped calls should end the wait.

Today `RequestPassword` clears the failed flag with `SetPasswordFailed(false)` and then, on the main thread, runs `AskPasswordLoop` directly. From any other thread it passes the work across to the main thread. Clearing the flag, running the loop and reading its outcome are separate steps. The prompt behaves like a modal dialog and pumps events while it is open, so a second thread's queued request can run in the middle of the first one. That second request resets the flag and opens its own prompt. Each thread can then read an outcome that belongs to someone else, and the user may be asked more than once.

My fix is to run the whole sequence as one unit on the main thread: clear the flag, loop, then read the result. The master password and the failed flag also get accessors guarded by a mutex, because worker threads read them. I considered keeping Qt's blocking queued connection for the hand-over. I am replacing it with a small call record guarded by a mutex and a condition variable. Race checkers then see that what the main thread wrote happens before the caller reads it. The record also carries an `exception_ptr`, so an error thrown on the main thread is raised again in the waiting thread. The record's completion belongs to a move-only ticket that travels inside the queued event, and its destructor marks the call done. So the wait ends even when the event is discarded without being run, and `RunOnMainThreadAndWait` can then report that the call did not run.

One edge case is a ticket destroyed on the handing thread itself, for example when posting fails. That thread already holds the lock, so taking it again would deadlock. A thread-local flag tells the destructor to skip locking in that case. The moved-from copies that Qt makes along the way hold a null pointer and must do nothing. The main-thread check moves into its own helper, `IsMainThread`, which counts the absence of an application instance as being on the main thread.

The tests need to pin down the behaviour a user sees, not just that the code runs. In the first test, six threads request the password at once. The installed answers are "wrong" and then "master", and the prompt callback is wrapped so that it pumps events several times before answering, which mimics a modal dialog. The expectations are: no thread fails or receives anything but "master", exactly two prompts are seen, and `MasterPassword()` ends as "master". The main thread keeps processing events, with a ten-second limit, until every worker finishes.

The second test covers the hand-over on its own. An `Exception` thrown inside the main-thread call must arrive in the worker with its message, "from main", intact. Then a worker posts a call while the main thread does nothing but `removePostedEvents` for `MetaCall` events, which imitates a shutdown that throws queued work away. The worker has to wake up, the call has to return false, and the lambda must never run. The file also needs `<vector>` for the thread lists.